When the POLLING.OFF file holds text other than ABORT or CANCEL, the warning should quote exactly the text that was checked. Today the client decides what the file means from one read, then opens the file again to get the text for the warning. A POS that rewrites the file in between can get a warning that quotes different text from what was judged. Separately, renaming POLLING.OFF to POLLING.OK and logging it is written out twice, in two clients, and those copies can drift apart. The warning should match the decision, and every client should take up the file the same way.

Right now GetTerminatingFlag opens the file and reads up to 100 bytes. It drops trailing control characters and maps "ABORT" or "CANCEL", with case ignored, to a flag, reporting through an optional pointer whether the read worked. MsbDavizEnv::ProcessTerminatingFlags makes three separate trips to the file. It calls stat to see if the file exists, calls GetTerminatingFlag, and, for invalid text, calls fopen and fread a second time to build the warning. Nothing ties that second read to the first, so the quoted text can differ from what was classified. The rename to POLLING.OK and the two ReportString lines are also duplicated, once there and once in TtkPciDssClient::CheckAbort.

I'll have one read return everything together: whether the file is present, whether it was readable, the flag, and the trimmed text. GetTerminatingFlag stays as a thin wrapper, so callers that only need the flag, like CheckAbort, don't change. Presence still comes from stat, which is a separate call from the open, but that only decides whether to reset warnedInvalidText_. The flag stays kTerminateNone when the file is missing or unreadable, as it is now. The rename and its log lines move into one shared function that both clients call, with the logging unchanged.

On the details: the read buffer becomes exactly 100 bytes, sized with sizeof, and the text is stored with an explicit length, so no terminator slot is needed. Only trailing control characters are trimmed. If the file is longer than 100 bytes, a "\r\n" in the middle survives, because the cut-off text ends in ordinary characters. The header needs <string>, and this file needs the path and report headers. msb_env no longer needs <sys/stat.h> or <cerrno>, and CheckAbort's includes probably need a look too. Tests should cover a missing file reporting not present, a long file whose text is its first 100 bytes with the embedded "\r\n" kept, and a short file coming back present, readable and trimmed to "Stop please".